A device context draws lines, polylines, pixels, rectangles, polygons, ellipses, arcs and region fills, and copies and scrolls blocks. It has no way to keep a record of those calls. We want a context that can start and stop recording what is drawn into an area, so the drawing can be replayed or inspected later rather than kept only as final pixels. Each primitive should record what it drew, clipped to where it could have changed the target. Pixels that change in any other way, such as a window-system erase, a bitmap swap or a scroll, should be kept in the recording as final pixels. Nothing drawn may go missing from the recording.

Today each primitive rasterises into the frame's surface and then calls report_damage with a device box. The Frame overload clips that box to the clip bounds and calls damaged(). Nothing about the call itself survives: the pen, brush, raster op, background mode and colour, and the logical coordinates are all gone once the pixels are written. A recording can only be built if every drawing entry point tells it what it did, at the moment it has the frame in hand.

I am splitting the clipping out of the Frame overload of report_damage into a static damage_in, which returns the clipped Rect. Each primitive can then hand the same rectangle to the recording and to the owner. A small call_on helper bundles the frame's region and origin, the current raster op and that damage rectangle into a DrawingCall. A gaps() helper carries the background mode and colour, which matter for patterned pens. In each primitive the recording gets the logical inputs (the points, box.normalized(), the rule), not device points, so a replay can go through the same path. In line_to I compute the reach box once, before branching on wide versus thin pens. The wide branch used to return early; it now falls through so that both branches reach the recording call and the single report_damage. For rectangle the stroke reach is the pen width only when the pen is visible and wide. Ellipse uses the pen width whenever the pen is visible, and arc always uses it. I keep those reaches as the existing damage code already has them.

Some code paints through the public canvas and then calls the Rect overload of report_damage without telling the recording anything. I do not want to audit every such caller. So that overload takes a Recorded flag that defaults to No, and in that case the recording is given a patch of the frame region intersected with the rectangle. Those pixels are then kept as final, which is safe by default. Callers that do record, such as paint_region with its fill, copy_block and scroll, pass Recorded::Yes so the area is not patched twice. The empty-rectangle check now returns early, before any patching.

Some events are not drawing calls at all. When a new bitmap is selected into the bitmap slot, the whole surface becomes different pixels, so I patch its full bounds. A window-system erase comes in through changed_behind_drawing, which patches a device region using the target's origin. In copy_block, a plain copy of a picture from another context becomes an image holding the copied pixels. Anything that reads the destination's own pixels or combines with an op is recorded as a patch instead, because replaying it would depend on pixel state the recording cannot be sure of.

Edge cases: a set_pixel outside the clip returns before recording, and so does a call with no frame. A damage box that clips to empty yields an empty Rect. The recording still receives that call, which is probably fine but is worth confirming in the recording code. The recording header has to be included in each file that calls into it. The class header forward-declares Recording, DrawingCall and Gaps and holds a unique_ptr, so the destructor must be defined where Recording is complete; that still needs a check.

Tests should pin down the following. Each primitive with recording on produces one entry whose damage equals what the owner is told. Wide and thin lines both record. A plain report_damage patches while Recorded::Yes does not. A bitmap selection patches the full surface. A self-copy records a patch rather than an image. Stopping the recording leaves drawing and damage reports unchanged.